The windowed end-to-end test keeps its own copies of helpers that the shared e2e support already has or should have. It has its own whole-file reader and its own substring counter, and it spells out the windowed-log checks inline: no fault lines, exactly one start and one end of the game, no "no audio device", no "steps:". Other windowed tests will need the same checks. The reading, the counting and the log expectations should live in the shared e2e support, and this test should use them. It should check exactly what it checks today.

The test has an anonymous namespace with two helpers. wholeFile reads a file through istreambuf_iterator, and timesIn counts how often a needle occurs. The shared play-through support already has an equivalent readFile that returns empty when the file cannot be read, but it sits in an anonymous namespace there, so no test can reach it. After the windowed game exits, the test builds a PlayThrough from the saved log.txt and makes its assertions inline. It expects faultLines() to be empty, one Application::startApp, one Application::destoryMIDlet (the spelling in the log), and no "no audio device" or "steps:".

I will move readFile and a timesIn into the e2e namespace proper. readSaveRecord already has a comment in the source saying what it reads, so I will move the anonymous namespace's closing brace above it as well. That leaves only quoted private. I will declare all three in the PlayThrough header. I could just expose timesIn and keep the assertions here, but the set of checks is what makes a windowed run's log correct. That belongs beside expectCleanRun in the play-checks helpers, so I will add expectWindowedRunLog(log) there with a header comment saying what it asserts. In the test, every wholeFile call becomes e2e::readFile, and the include of the play-checks header replaces <fstream> and <iterator>.

There is one edge to handle. The old code streamed faultLines().front() only after an EXPECT had just found the vector non-empty. When the check passes, gtest does not evaluate that message, but calling faultLines() twice is wasteful and easy to break. The helper will take the faults once into a local vector and stream faults.front() only in the failure message. Returning empty for an unreadable file keeps the existing ASSERT_FALSE(menuPictures.count("")) check and the last-frame emptiness check meaningful. The comment about the window's host now sits in front of the helper call, and the helper's own doc repeats the reason.

Behaviour should not change. The test should still fail on a fault line, on a double or missing start or end, on a headless audio fallback, and on a state log. The menu-picture comparison stays as it is. I need to confirm that nothing else in the support file depended on readFile being in the anonymous namespace, and that no name now clashes.